The root-only test that checks another user's process keeps its uid starts a `setpriv … sleep 5` child and only kills and reaps it at the very end. If an assertion fails before that point, the test returns early and the child is left running, possibly outliving the test binary. The child needs to be cleaned up on every exit path so a failing test leaves nothing behind.

Right now the test starts setpriv with `posix_spawnp`, looking it up on PATH and passing `environ`. It then polls snapshots until setpriv has become sleep, and calls `kill(child, SIGKILL)` plus `waitpid` as its last two statements. A fatal assertion such as the `ASSERT_EQ` on the spawn, or anything in between, returns from the test body, so those last two statements never run. The shared test support header already provides a `BackgroundProcess` helper whose process is killed and reaped when it goes out of scope, and spawned children are watched so they cannot outlive the test process. I'll use it and take the pid from `sleeper.pid()` for the snapshot lookup. That drops the manual kill and waitpid at the end, because the destructor takes care of them.

The spawn path in the support code uses `posix_spawn` with argv[0] as the executable path and no PATH search, so I give `/usr/bin/setpriv` explicitly. The child also becomes the leader of a new process group. That is probably fine, because the test only checks `parent_pid`, and the child is still our direct child, so `getpid()` still matches. The owner-alive test in the device tests has the same pattern and gets the same treatment.